The header for the older camera family has a one-line wrapper, LegacyTimeLimit, around FrameTimeLimit. It only passes kOlderTimeLimits. It adds a second name for the same rule and gives readers and tests one more thing to track. Callers should pass the older family's limits to FrameTimeLimit directly, and the wrapper should go.

At present LegacyTimeLimit is an inline function in this header. It forwards to FrameTimeLimit(c, hostLimit, kOlderTimeLimits), and its comment says that a limit of 0 asks for the computed one. WaitAndLockLegacyFrame calls it, and so does the FrameTimeLimit test. That test has to pick between LegacyTimeLimit and the plain FrameTimeLimit depending on r.older. The two families differ only in which limit set they pass, so the wrapper hides that. Folding the choice into the third argument says it openly.

I am removing the wrapper from the header rather than keeping it as an alias, because it has no logic of its own. WaitAndLockLegacyFrame will call FrameTimeLimit with kOlderTimeLimits itself. The test will pass kOlderTimeLimits or kCurrentTimeLimits according to r.older. Each expected limit should stay as it is, since the call reaches the same function with the same arguments. I still need to search the project for any other LegacyTimeLimit callers, or they will stop compiling.